The viewer window does not respond to zoom input. Keys, the mouse wheel and mouse drags on the image do nothing. The viewer needs stepped zoom in and out, and zoom changes should keep the view centred. Arrow keys should pan. The shrink-to-fit and remember-zoom menu items should go through real handlers. After each zoom, the time it took should show in a status panel so zoom speed can be checked.

Today the window only reacts to resize and paint on Display1, and it does that through eventFilter. The Remember_Zoom_Settings action only sets its flag in an inline lambda, the Permanent_Shrink_to_Fit_Screen lambda sets its flag and calls ApplyWindowBehavior, and ToggleShrinktoFitScreen has no connection at all. There is SetDesiredZoom, but nothing outside it sets zoom from input. I am declaring Zoom, NextZoomIn and NextZoomOut, plus one small handler per input event: FormKeyDown/Press/Up, the wheel, FormMouseMove and the Display1Mouse* trio. I also need keyPressEvent, keyReleaseEvent and wheelEvent overrides. Each Qt event becomes a single call with plain arguments such as virtual key codes, button flags and coordinates. That way the logic can be driven directly from a benchmark without faking Qt events.

Key mapping has traps. Shifted digits arrive as symbols, so the native scan code, or else the symbol itself, has to be mapped back to the digit. Keypad digits need their own codes. The F and S shortcuts should be Qt::Key_F and SHIFT+Key_F, not "F" and "f", because those strings would be ambiguous. Display1 needs mouse tracking and the window needs StrongFocus. Zoom has to keep the view centre under free sizing and full screen, and it has to resize the window in the fit modes. A test should run through the zoom steps on a fixed display size and read panel 3, with a goal of at most 40 ms per step. It should also time repeated zooms and arrow-key pans.